The screenshot test suite covers the directory dialogs but not the logging-in dialogs. The login form and the password prompt should be shot too, so their look is recorded and checked like the others. The reconciliation dialog should be left out until it can actually open.

Shots() builds a list of named shots. Each shot constructs a dialog over the test window, arranges for it to be rejected once it shows, and runs it modally. TFormTypes is the last entry today. The shell now uses the login and password dialogs from ui/users for logging in, so they belong in the suite. I'm adding "dialog_login", which builds TFormLogin with the session and calls Execute(). I'm also adding "dialog_password", which builds TFormPasswordCheck with only a parent and calls AskPassword with a local QString. AskPassword presumably writes the entered password into that string, so it needs a real variable even though the test never reads it back.

Both shots follow the existing RejectWhenShown pattern, so they won't block. I also need a short note that the reconciliation dialog is left out because it doesn't open until the register fills its list, matching the comment in the wired-dialogs test. The headers for both forms must be included. The shots should pin down the login and password dialogs' appearance as first shown.